In number picture fields whose masks include thousands separators or currency signs (for example "##,###.##" or "$##,###.##"), typed digits are not justified across the whole integer part. Leaving the field then gives the wrong layout or value. The number the field shows should be what it reads back, under both C and German separator settings.

FixDecimalPoint finds the decimal point P. When justifyInteger is set, it walks left from P while Kind(start - 1) == pkEditable, gathers that run and justifies it. With padDecimals it walks right in the same way. In a mask like "##,###.##" the "," position is not pkEditable, so the walk stops there. Only "###" counts as the integer run. Typing "1234.5" then splits the digits badly, or the leading digit falls outside the justified run. "$" has the same problem. While editing, those decoration positions hold digits because the decorations are taken out for editing, so they are really part of the integer run.

The fix is to change the test on both sides to Kind(...) != pkLiteral, so that only a true literal ends a run. Treating separator positions as literals would be wrong, because a digit can sit there while the user edits. A test should type "1234.5" into "##,###.##" and into "$##,###.##", then check that the edit text is "  1234.50" and that the value is 1234.5. The same check should be repeated with German settings, and for paste and delete.